Today, choosing a code in the order panel's code box moves nothing on the quote boards: the front board's current row stays where it was, and the option chain does not follow. In the same way, switching to a board page does not carry over the self-selected board's current code. We want a code picked in the order panel, or the self-selected board's current code when the user switches to pages 1–7, to become the current row on the board in front, and the chain window to move to it as well.

QuoteArea already knows its front board through page_.frontBoard(), and FrontBoardCode reads that board's current row. There is no path the other way yet: nothing takes a code and makes it current on a board. I'll add SelectQuoteCode. It asks page_.grid().SelectBoardRow on the front board. The arbitrage board (kBoardArbit) is excluded, and so is the case where no board is in front. When a row is found, the QTableView is moved to match. The grid's currentRow looks one-based compared with the view, so I subtract one, and I keep the view's current column with a floor of 0. OnCodeSelected is called whether or not a row matched, so the chain can still move to a code that isn't on the board. The function returns whether a board row was selected.

There are two triggers. The ticket's codeChosen signal is connected only when ticket() is non-null. The boards' currentChanged signal calls pgcPriceChange, which ignores pages outside 1 to 7 and takes the current code of the self-selected board (kBoardSelect), if that board has a valid row. The currentChanged connection must come after the boards' own handler, so the new page is already in front when frontBoard() is read. Both lambdas capture `this`, and they use boards_ as the context object. They check the alive_ weak pointer and go through logsys::guarded, as the existing listeners do. Because of that, the `alive` declaration moves up, ahead of these connections.

Tests should pin down several things. Picking a code in the order panel makes it current on the front board. Switching to a page in 1 to 7 carries the self-selected board's code over. The arbitrage board is left alone. OnCodeSelected fires even when the code has no row on the board.